Static controls created through our emulated static window class paint nothing except in owner-draw mode. Text statics (left, centered, right, simple, no-wordwrap) come up blank, and even owner-draw is unreliable because the parent is asked to draw without a usable device context. The paint request also seems never to be satisfied, so the window may keep getting repainted. Static text should appear as it does with the system control: aligned per its style, honouring the prefix, centre-image and ellipsis styles, and using the colours the parent supplies for static controls.

Today the WM_PAINT branch of StaticModel::WndProc does one thing. If the style's SS_TYPEMASK bits equal SS_OWNERDRAW, it fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. Then it returns 0 for every type. It never calls BeginPaint, so the DRAWITEMSTRUCT's hDC is left uninitialised, and the update region is never validated. Returning 0 from WM_PAINT without validating means Windows probably keeps posting WM_PAINT. For every type other than owner-draw, nothing is drawn at all, which is why text statics are blank.

I want to move all painting into a private Paint() method that always runs one BeginPaint/EndPaint pair, whatever the type. For owner-draw, the DC from BeginPaint goes into dis.hDC, and rcItem is the client rect I already fetch. For the text types, I map each SS_ value to DrawText flags. SS_LEFT, SS_CENTER and SS_RIGHT use their alignment with DT_WORDBREAK and DT_EXPANDTABS. SS_SIMPLE is DT_LEFT with DT_SINGLELINE. SS_LEFTNOWORDWRAP is DT_LEFT with DT_EXPANDTABS but no word break. Any other type, meaning images, rectangles and frames, still gets an empty BeginPaint/EndPaint, so the region is validated even though nothing is drawn there yet.

On top of the base format, SS_NOPREFIX adds DT_NOPREFIX. SS_CENTERIMAGE removes DT_WORDBREAK and adds DT_VCENTER with DT_SINGLELINE, because DT_VCENTER only works for single-line text. The ellipsis styles share the SS_WORDELLIPSIS mask, so I switch on the masked value. SS_ENDELLIPSIS, SS_PATHELLIPSIS and SS_WORDELLIPSIS each map to the matching DT_ flag, and a mask value of zero adds nothing.

For the drawing itself I don't want to repeat the WM_CTLCOLORSTATIC handling here: ask the parent for a brush, select its text and background colours and font, fill, then DrawText. That belongs with the shared control code. I plan to call PaintWithParentColours on the ControlModel base with the message, text, rect and format. That helper, and whatever it needs from device_context.h, still needs a look or needs writing in the shared code. Other controls that draw text with parent colours can probably reuse it.

Reading the text, I size a std::string to GetWindowTextLength plus one for the terminator. I then shrink it to the count GetWindowText returns, since the length call can overestimate. Using std::string with GetWindowText assumes a narrow-character build, or an explicit A variant. I need to check that this matches how the rest of the file and project call Win32. Writing through text.data() also needs C++17. An empty caption yields an empty string, and the background still gets painted.

A test should check that after a WM_PAINT the update region is empty for every static type, including image and frame types, so repaints stop. It should also check that an owner-draw static's parent receives WM_DRAWITEM with a non-null hDC and rcItem equal to the client rect. For text statics, it should pin down that the parent's WM_CTLCOLORSTATIC is sent and its colours are used, and that each style produces the expected DrawText flags. In particular, SS_CENTERIMAGE should give single-line vertical centring with no word break, and SS_NOPREFIX should show the ampersand literally.